Each panel still carries its own copy of the code for building controls, resetting, clearing and reading fields, so the panels drift apart and every change means editing each one. Controls should come from a shared, declared layout. Result labels should be looked up by name in the same way everywhere, including the flat-rate income panel.

TFlatPanel picks up its TxtTaxIncome and TxtRate labels through ResultLabel, a lookup helper on the income panel side. TCalcPanel now builds every control from a span of Control descriptions and names each widget after its entry. That makes a generic typed lookup by object name the natural way to fetch any widget, so a second label-specific helper only duplicates it. I switch both members to Find<QLabel> and include QLabel directly, since the file now names that type itself and should not depend on it arriving through other headers. The receipt panel gets the same treatment, and the per-form headers drop some of their hand-held control pointers and their FrameResize, reset and read helpers.

Whether ResultLabel can be deleted outright, or is still used elsewhere, still needs a look. If a name were misspelled, the lookup would probably return null rather than fail loudly. A test should build each flat panel kind and check that TxtTaxIncome and TxtRate resolve to real labels.